The TwoImageTool test, and a helper elsewhere, push a rectangle or an operator through the wrong interface with reinterpret_cast or chained static_casts. That relies on vtable layout, and the test should not depend on it. The refusal of a non-parameter object for RunParams should be tested through a legitimate route, and the helper should call Execute through a real interface.

Right now the test fakes an ILumIPTwoImageSubtractParams by reinterpret_casting a rectangle. It then expects putref_RunParams to return E_NOINTERFACE. That only works if the tool happens to QueryInterface what it is given, and it is undefined behaviour in C++. Typed C++ callers cannot pass such an object at all. The only real route is late-bound: a caller hands over an IDispatch for something else. So I'll wrap the rectangle's IDispatch in a lum::Variant and put it through conformance::invokePut on dispatchOf(*tool) for "RunParams". I'll assert only that the result is not S_OK, because the exact HRESULT from dispatch may differ. I'll also check that paramsOf still returns the old operator, so a refusal leaves the state alone.

The execute helper has the same issue. It calls Execute by casting through ILumIPTwoImageAdd on the assumption that all three operators share a slot. I'll query for Add, then Subtract, and fall back to MinMax. The fallback assumes that makeOperator yields only those three kinds, which still needs a look.